Two startup problems. First, after the user saves changes in "数据库设置", the program tells them it will restart, but the new copy has to wait until this one has fully closed. That means the main window is gone with its column layout saved, the exit backup question has been asked and answered, the database is closed and the single-instance lock is released. Otherwise the new copy can find the lock taken or the database in use. Second, Qt's own texts, such as the OK and Cancel buttons of message boxes, should appear in Chinese ("确定", "取消") like the rest of the program.

Today `runProgram` takes the home directory and the lock file path, and the startup tests can only run it from login to exit. No test checks what happens when the "数据库设置" action asks for a restart. My guess is that the restart starts too early, from inside the settings handler, while this copy still holds the lock and the open database and has not yet saved the window layout or run the exit backup. A new process started at that point could be turned away by the single-instance check or find the database busy. It would also skip the shutdown work the user expects.

I want the restart to be the very last step of `runProgram`. The settings action should only record that a restart is wanted, show "软件将重新启动。", and close the main form through the normal path. That lets the usual exit work run: the layout is written to tb_custom_width and the backup prompt (exchange::kAskBackup) appears. After the database and the SingleInstance lock are released, `runProgram` starts the new copy. I could launch the new process from the action and then quit, but that is the ordering that breaks things. I could also have the new copy retry the lock, but that only hides the problem and still leaves the backup and layout steps racing with it.

To test this without spawning a real process, the start of the new copy should be a function in the options struct, next to the home and lock path. By default it probably starts the executable detached. The test fixture's `run` takes an optional `startAgain` and passes it through with `lockPath()`. I am splitting `lockPath()` out of `run` so the callback can try the same lock itself.

The test should pin down the state at the moment the callback runs. The login is answered. The question asked on exit answers yes, so the backup is made on exit. A ModalAnswer clicks cxButton1 on the TDbSetForm dialog. A timer finds the visible MainForm and triggers actDbSettings. Inside the callback the test checks:
- no window is visible and there is no visible MainForm;
- the backup question appears among the recorded messages;
- exactly one file is in 自动备份;
- the database opens separately and tb_custom_width has rows;
- a fresh `app::SingleInstance` on the same lock path acquires.

After `run` returns 0, the callback must have been called exactly once, and the first message text must be the restart notice, so the notice comes before the backup question. A small helper, `visibleMainForm`, finds the form by object name.

For Qt's own texts, the application needs a Qt base translation for Chinese installed at startup, before any dialogs appear. Whether that means shipping the qtbase translation file or loading it from the Qt installation still needs a look. It probably fits best where the other startup setup in `runProgram` happens. The test logs in, then from a timer builds a QDialogButtonBox with Ok and Cancel and reads the button texts. It expects "确定" and "取消", and closes the form so `run` returns 0. Building the box during the run, not before, matters because the translator only exists while the program is running.

Edge cases: a cancelled login must not call the restart function. A normal close without the settings action must not call it either. That is why the existing tests keep calling `run()` with an empty function. A failed or cancelled backup should still let the restart happen after shutdown. The settings dialog being cancelled should leave the main window open and request no restart.